When the gamma or tee match without a capacitor cannot be calculated, the user only sees "MATCH NOT POSSIBLE, TRY DIFFERENT VALUES". There are two different reasons for this. In one, the arm steps the resistance up too far for any arm reactance to bring it down to the line. In the other, the antenna is inductive and a shorted arm cannot supply the negative reactance it needs. The refusal should say which reason applies and give concrete advice. In the inductive case it should also carry the driver reactance that would give a perfect match.

Today CalcArmWithoutCapacitor computes the step-up ratio n from ArmLineOf and forms q, which is 2·Z·R/n for the gamma and Z·R/n for the tee. It refuses with the bare kMatchNotPossible in two places: when R² exceeds q, and when the arm reactance p comes out non-positive. Both refusals look the same to the user, yet they call for different fixes. In the first case no reactance helps. The lowest resistance the arm can leave is n·R/2 for the gamma, or n·R for the tee with its two arms. The remedy is a different arm geometry. In the second case the resistance is reachable and only the antenna's sign of reactance is wrong. `suggested`, which is −√(q − R²), is the reactance of a perfect match.

I use the shared messages from match_not_possible.h. The first refusal gets StepUpTooHighMessage with the reached minimum, (tee ? 1.0 : 0.5)·n·R, and StepUpAdvice built from the element radius, arm radius and spacing. I pass false to StepUpAdvice because we need a lower step-up. I hoist the element radius into `re` so ArmLineOf and the advice share it. The second refusal gets ArmNeedsCapacitiveMessage(x, suggested) and passes `suggested` as the refusal's suggested reactance. The first refusal passes std::nullopt, because no reactance would help there. `suggested` is already computed before the p check, so the second case costs nothing extra. The capacitor version of the calculator does the same thing with StepUpTooLowMessage in the opposite direction.

Tests should pin the full message text for both cases. For Za = 5 + j10, the tee suggestion is −√37.5 (shown as "-6.1") and the gamma suggestion is −10. For the resistance limit, the tee at R = 20 reaches 80 ohms and the gamma at R = 30 reaches 60 ohms, both with the "use a thicker arm" advice and no suggestion. The bad-values paths are unchanged.